Dictionary lookups get slow as dictionaries grow. Every key lookup, insert and replace walks all the entries and compares each one. Building a dictionary from a list of entries compares every entry against all the earlier ones. Large property lists and settings dictionaries therefore cost quadratic time to load and linear time per access. I want key lookup to take constant time on average, matching keys by their hash and equality the way the platform does. Insertion order, replace-on-equal-key behaviour and the nil handling must stay exactly as they are now. Saving a dictionary to a file should also go through the shared property-list byte writer.

Today NSDictionary keeps only a vector of entries. objectForKey returns null for a nil key and otherwise scans the vector with equalObjects. NSMutableDictionary::setObjectForKey scans the same way, replaces the value on a match, and appends otherwise. removeObjectForKey runs erase_if over the whole vector. create is the worst case: for each incoming entry it scans everything stored so far, and it has no break, so it would overwrite every match rather than only the first. All of this is linear per operation, and creation is quadratic.

I'll keep the vector, because it carries the insertion order that allKeys, entries() and description rely on. Next to it I'll add an unordered_map from key pointer to position. The map hashes with the key's hash() and compares by pointer identity first, then isEqual. The map keys are the entries' own key objects, held alive by the Refs in m_entries. A vector reallocation moves the Refs but not the objects they point to, so the stored pointers stay valid.

A separate ordered-hash container or a linked list would also work. The vector plus index is the smallest step, though, and it keeps entries() returning the same vector reference. All mutation goes through a few protected helpers on the base class. find returns null for a nil key or a miss. store replaces the value when an equal key exists, keeping the original key object and its position, and appends and indexes otherwise. remove erases the entry and then rewrites the positions of every later key, which keeps order at the cost of a pass over the tail; removal is rare enough that this is acceptable. removeAll clears both structures. create reserves capacity and stores each entry, so a duplicate key keeps its first position and takes the last value. setObjectForKey keeps its two nil exceptions and then calls store. removeObjectForKey and removeAllObjects delegate to the helpers.

I'm making m_entries private so that nothing can change the vector without also updating the index. The compiler will then flag any subclass code that still touches it directly. addEntriesFromDictionary and anything else in this file that wrote to m_entries needs a look to confirm it goes through setObjectForKey or store.

The correctness risk is in hash and isEqual. Lookup now depends on equal objects producing equal hashes. A string key and a number key that compare equal under the old equalObjects but hash differently would stop matching. I need to check that NSString and NSNumber hash consistently with their isEqual, and that equalObjects did not accept looser matches than isEqual does. A key that mutates after insertion would also strand its index slot. That is probably fine, since keys here are in practice immutable strings.

In writeToFile I'm also switching from NSPropertyListXML to NSPropertyListFileBytes. That falls back to binary when XML cannot represent a value exactly, and the header comment is updated to match. The trace line and the atomic-write path are unchanged.

Tests should pin down several things:
- Lookup with a distinct but equal string instance.
- Nil key returning nil.
- create with duplicate keys keeping the first key's position and the last value.
- Replacing a value without reordering allKeys.
- Removing a middle key and then finding every later key and seeing the remaining order intact.
- Removing an absent key as a no-op.
- removeAllObjects followed by fresh inserts.
- A round trip through writeToFile and dictionaryWithContentsOfFile.